On a touch screen there is no way to open a viewing widget's context menu, because the menu only comes from a right-button release. Holding a finger still for a moment should open the menu where the finger is, the way a right click does. Lifting the finger afterwards must not also count as a click. A finger that starts to drag should keep panning as it does now.

Today PointerView::OnPointerDown records the press in press_ and captures the pointer. OnPointerUp ends the press and hands the release to PointerPress::Deliver, which turns a right-button release without a drag into onContextMenu. A touch press arrives as a left button, so a finger can only ever produce a click. I want a one-shot timer, started on a touch left-button down, that fires after kLongPressSeconds. When it fires I check press_ again, because moves are handled in the derived views and not here. If the press is no longer left-pressed, or has turned into a drag, the finger is panning and I do nothing. Otherwise I drop the press with press_.Lost(), release the capture, and call onContextMenu at the down position. Because the press is dropped, press_.End() returns nothing on lift and no click is delivered.

The timer has to be cancelled on pointer up, on capture loss, and before it is re-armed, so OnCaptureLost moves out of the header. The timer callback captures this. I should check whether the widget can be destroyed while the timer is pending, and whether its destruction cancels timers. I also add an onPress hook that runs on every down. Tests should cover: a finger held still gives the context menu and no click on lift; a drag, an early lift or a lost capture gives no menu; and a mouse press never arms the timer.